Several unit tests for the list and hash containers each check more than one behaviour. One test is named for node creation but also covers building string nodes, so a failure there points at the wrong thing. I want each behaviour in its own clearly named test, with overlapping checks trimmed, while coverage of the behaviours that matter is kept.

Right now CreateNodeCopiesOrZeroFills builds one node from a byte buffer and one from nullptr with size 64. It checks that the payloads are copied or zeroed, that next and prev are null, and frees both with ul_dllistfreenode2. Then, in the same test, it runs a table of (source, n, expected) cases for string nodes. The table covers n shorter than the source, equal to it and larger than it (10 against "abcdef"), n of 0, and a null source. So two unrelated behaviours share one name. I'll drop the generic copy/zero-fill part here and give the table its own test, with a comment saying that at most n characters are copied and that the zero-filled payload terminates the string. That comment is the contract the table pins down. Before dropping the checks I still need to confirm that copy and zero-fill of ul_dllistcreatenode, and its null links, are probably exercised elsewhere.

The hash tests get the same tidy-up. I'll remove the separate set0/setstring test. The repeated-set0 return of 0 moves into ClearAndFree. The "shorter string overwrites the longer one" case moves into ToStringList by seeding "pear" with a longer value first, and "empty" there gets a null-string value. The lookup of a missing key on an empty hash becomes quiet, and a couple of duplicated error-text checks and the empty-iterator check go away.